The round-trip tests that read our VCD output back through the external reader carry more scaffolding than they need. A hand-written record type for value changes needs its own equality and printing code just so comparisons and failure messages work. A separate test for the bundled example traces depends on the examples directory and on one specific record near the end of one example. Please trim this file to the generated-trace round trip, with the same comparisons and readable failure output.

Today `settle` reduces a list of `Change` records to the net effect of each time step. `Change` is a struct of time, name and value with a defaulted `operator==` and a hand-written `operator<<` that prints it as `#time name=value`. `GeneratedTracesReadBackAsEncoded` compares both `settle` of our own parse and `settle` of the trace run through the external reader with the expected list. `BundledExamplesReadBack` does the same for `counter.aet` and `counter_c0.aet` from `EXAMPLES_DIR`. It also checks that there are more than 60 changes and that `tb.dut.carry` goes to `z` at time 216.

The struct exists only to be compared and printed. A `std::tuple<uint64_t, std::string, char>` already has equality, and googletest prints tuples without help, so both hand-written operators can go. I'll include `<tuple>` and keep a short comment naming the three fields. The cost is that `settle` reads fields with `std::get<0..2>` rather than by name. That is a small, local price for dropping the printer. The braced `{t, name, value}` that `settle` pushes still builds a tuple implicitly, so that line stays as it is. I considered keeping the struct and only deleting the printer, but failures would then show raw bytes rather than values.

I'm dropping the bundled-example test. In my judgment it repeats the generated-trace check while tying this file to the examples directory and to the fact that record 216 floats every signal. I still need to confirm the bundled examples are exercised somewhere else before I rely on that. The remaining test should keep asserting that both `read_vcd` and `through_reader` settle to the expected list, with format and seed in the failure message. The mismatch output must stay readable now that it prints tuples.